The emulated machine always behaves as if it has an OEMHLP$ device with a PCI BIOS and a \DEV\DOS$ device. There is no way to model machines that lack these. Machine folders should be able to turn each of them off, so that guest code that probes for them can be tested against their absence.

MachineConfig holds what a machine folder describes: drives, installed and loaded modules, PCI settings including the synthetic bus, network host mappings and display size. Nothing in it says which system devices exist, so the device code probably assumes OEMHLP$ and \DEV\DOS$ are always there and that OEMHLP$ always reports a PCI BIOS. I'm adding three booleans: pciBios, oemhlpDevice and dosDevice. Each defaults to true, so existing machine folders behave as before. The loader gets a new "devices" table with keys "oemhlp" and "dos", each read with reader.Boolean. Whether pciBios is set from the existing pci table still needs a look in ReadPci. I prefer separate flags over a list of present devices because each one gates different probe paths.

The device open and IOCtl handlers still need checking so they honour these flags. Tests should confirm that an unknown key under devices is rejected and that a non-boolean value errors. They should also confirm that opening OEMHLP$ or \DEV\DOS$ fails when the device is disabled, and that a PCI BIOS query reports absence when pciBios is false.